The planning tab builds its multi-year plan from budgets and an objective alone. It ignores the budget rules the solver now understands. Users can't choose whether unspent budget rolls into the next year, and can't cap how many houses get done per year, which is the crew limit. Per-house rules (a house must be done in a given year, or never) and each house's plan year are also dropped. Conflicting rules, such as fixed houses the budget can't pay for, should stop the plan with a clear reason, including the shortfall, rather than producing a misleading plan.

Right now PlanTab::Solve builds the offers from input_.Houses and fills solving_ with economics, budgets, objective and filter. It then calls plan::MakeProblem with only offers, budgets and objective. Whatever the batch house carries beyond that never reaches the solver. PlanHouseOf copies address, company, carried flag and economics inputs, but not house.PlanYear. So the house rule that the register says applies to a house is lost before the tab even sees it. The solver side now accepts BudgetRules (CarryOver, MaxHouses) and a vector of HouseRule, so the gap is in the tab.

I first carry house.PlanYear into PlanTabHouse through PlanHouseOf. Then I add two inputs to the form. One is a checkbox "Остаток бюджета переносится на следующий год", checked by default. The other is a spin box "Домов в год, не более" with range 0 to 1000000. Zero is the special value "без ограничения", which means I only set rules.MaxHouses when the value is above zero. A single value is enough, because the solver spreads a one-element MaxHouses over every year. The accessible names matter because the tab's tests find widgets by them.

I split Solve into two helpers instead of growing it inline. RuledProblem gathers offers, house rules and stock::PlanHouseSource entries (line, address, company), builds the problem, and asks stock::PlanRulesError whether the rules can be met. If they can't, it writes "Плана нет: …" to the status and returns nothing, so no worker starts. Checking before the thread is the better order: the error names houses by line and address and formats money through locale_, and only the tab has that context. NoteRules resets solving_, takes each house's economics, counts house rules through stock::CountHouseRules, and records budgets, objective, filter, carry-over and the cap. That way the summary can describe the rules the plan was solved under. I call it only after RuledProblem succeeds, so a refused problem doesn't overwrite the previous run's record. The problem then moves into the shared pointer rather than being rebuilt.

With rules in play, the solver can also come back without a plan even when nothing throws. So inside the worker I check solution->HasPlan(). When it is false, I turn solution->Message into "План не составлен: …" and drop the solution, letting the existing error path report it just like an exception.

Edge cases: a cap of zero must mean no limit, not zero houses a year. Carry-over defaults to on. The per-year size check on MaxHouses lives in the solver's RulesError, and a single tab value never trips it. Fixed houses whose total cost exceeds a year's budget have to be refused up front, with the shortfall shown.

The tab test should use three houses with a budget of 110. With no cap, the best pair (lines 3 and 4) should be chosen. With a cap of one, only line 2 should appear. With line 3 marked Never, line 2 should win again. Finally, lines 2 and 4 fixed in year 0 should give no plan, and the summary should contain "не хватает 40,00 руб." The test helper also has to move to the new ValueEndingEarlier layout of HouseOffer.